When a screen reader asks for the on-screen box of a range of a label's text, such as a word or a line it is reading, the answer comes slowly, one character at a time, and for long text it can take minutes. Labels read as plain text should answer such range queries quickly and correctly, matching where the characters really are, for both left-to-right and right-to-left text.

Today ReadoutAccessible answers character-level questions only: characterRect goes through labelCharacterBox and offsetAtPoint through labelOffsetAt. A GetRangeExtents request therefore falls back to the adaptor asking for each character's box in turn, and the toolkit works each one out by going through the lines before it. The guarded wrapper can now answer a range in one go when its inner interface is a BoxesRanges. Otherwise it returns nothing for anything that reads its own text, and a label is not a document view, so it has no other fallback. So I make ReadoutAccessible implement BoxesRanges, with rangeBox delegating to labelRangeBox on the label, the way the character helpers already work.

Offsets are characters of text(), which the guard has already clamped to characterCount, and it returns an empty rect for empty ranges itself. I need to include GuardedAccessible.hpp for the interface. The test should check that a label's range box covers the boxes of its characters in both directions of text.